The test fixtures for the SQL dialect and the SQL Server semantics each build their own temporary register with the product schema and repeat the same helpers. Those helpers run a statement, collect every row as "v1|v2|..." with NULL shown as <NULL>, and check that a statement fails and return its error number. The copies have already drifted: one fixture truncates the SQL in failure messages and the other does not, and their failure checks run statements in different ways. I want one shared setup with one set of helpers, so both suites behave alike and new SQL test suites don't copy it again.

Today DialetoTest and SemanticaTest both derive straight from ::testing::Test. Each owns a TempRegister and a clsADO. Each has a SetUp that runs EsquemaProdutoTeste and nearly identical exec and linhas helpers, which format values through TextoDoValor. SemanticaTest adds an um helper for the first row, a log reader for the diagnostic file, and removal of that file in SetUp. The failure helpers have the same name but do different things. In DialetoTest, falha calls ExecutarSQL and expects it to fail. In SemanticaTest, falha opens a Recordset and expects AbrirRecordset to fail.

I'm moving all of this into one base fixture, RegistroSqlTeste, that holds the register and connection as reg and ado. Both fixtures will derive from it and keep only what belongs to them: paciente in DialetoTest and motor() in SemanticaTest. motor() still reaches reg.conn().engine(), so reg has to stay accessible to subclasses. I could have merged the two falha variants into one, but they test different paths. Executing a statement and opening a recordset can fail differently. So the base keeps falha for the execute path and adds falhaConsulta for the recordset path, and the SemanticaTest call sites that used the recordset version switch to falhaConsulta. Anything the base covers comes from its own include, such as ValorSeNulo, EsquemaProduto and TempRegister, which both fixtures stop including.

There are a few details I need to settle. The 200-character truncation of SQL in messages has to be chosen once in the base. If the base clears the diagnostic file in SetUp, DialetoTest gains that too, which should be harmless, but I need to check that no Dialeto test relies on a leftover log. um and log probably move to the base as well. Nothing about results changes, so the test is that both suites still pass unchanged. I also need to check that every SemanticaTest falha call now goes through falhaConsulta, and that none is left silently running the execute path.